On the orders screen, a row's pay action can be started again while its payment sheet is still open, for example by a double click or a second trigger. Each start stacks another payment sheet on top of the first, which confuses the cashier and risks recording the same payment twice. A second start while a sheet is open should be refused at once. After the sheet closes, the pay action should work again as usual.

Today `OrdersScreen::_pay` awaits `PayOrderSheet` directly. If payment goes through, it starts the auto-print and, when online, refreshes the state. It then calls `_update()` and awaits the print. Nothing guards re-entry, so a second call while the first sheet is up simply opens another sheet. Print, labels, edit and the other row actions already go through a `ScreenAction` member. Pay is the odd one out.

I'll add a `_payAction` and move the body into `_payWork`, which runs under `_payAction.run`. The page reload becomes the action's `reload` step. One ordering detail matters: the receipt should print after the page shows the payment, so the auto-print can't be awaited inside the work. `_payWork` hands it back through a shared `std::optional<QCoro::Task<>>`, and `_pay` awaits it after `run` returns. I keep the work lambda in a named `std::function` before the `co_await` because g++ 12 miscompiles an owning lambda inside a co_await. The `QPointer` guard stays, so a screen destroyed before the work starts just yields `nothingToDo()`.

The test needs to pin down several things. Start one pay and wait until exactly one visible `form-sheet-cancel` exists. Start a second pay, which must finish quickly while the visible count stays at one. Cancelling must leave zero visible sheets and let both tasks finish. A fresh pay must then open one sheet again. No POST to the pay endpoint should happen at any point. Deferred deletes are flushed before counting so closed sheets don't linger.